The play screen starts the music only on the first frame after its start moment has passed, so the music always begins up to a frame behind the chart. Resyncs have the same problem. The sound layer should be able to start a sound so that its first sample lands on a given clock moment. If that moment is already past, the sound should start that far in. If it is still to come, the sound should stay silent until then. The behaviour needs tests.

Today a sound can only start "now". The play screen's step-4 code waits until `clockMs` exceeds `MusicStartClockMs` and then calls `KitPlaySound`. A moment that falls between two frames is therefore noticed one frame late, and the music sits that much behind the chart for the whole song. The resync path stops the sound, sets a position and plays again, which has the same slack. I want a timed start that the mixer places to the sample: `KitPlaySoundAt(handle, atMs)`, measured against `KitNow`. Nudging the position by hand after a plain start would still carry the callback and frame jitter, so I am not taking that route.

The test drives the fake frame clock, where each presented frame is 1000/60 ms. It starts the sound at a chosen moment and reads `KitSoundPosition` and `KitIsSoundPlaying` after some more frames.

The cases need to pin down several things:
- A moment noticed a frame late starts that far in: 7 frames is 116.67 ms, so a start at 100 reads 16, because positions truncate to whole milliseconds.
- Playback then advances with the clock: one frame more reads 33.
- A moment exactly on a frame works.
- A future moment reads 0 but already counts as playing, and reads the elapsed time once the moment has passed.
- A moment longer ago than the whole 1 s sound reads the full length and is no longer playing.

Each case resets the clock, restarts audio and frees its handle, so the cases stay independent.

The mixer needs per-buffer state: pending silence frames and the real start time. The position report probably also has to be held monotonic so a timed start never reads backwards. The device chunk size and an underrun report feed the end-of-play log. The play screen then uses the timed start for both the initial start and resyncs.